The ParseIntField tests have grown untidy. A file-level table of almost thirty inputs holds many near-duplicates. The refusal of "+-5" sits apart in its own test, with a comment about a fault. Each failure message repeats the input by hand. I want one compact, table-driven test that still covers every kind of input the parser must accept or refuse: signs, surrounding whitespace, leading zeros, both int bounds, trailing junk, embedded NUL and out-of-range values. "+-5" should be an ordinary row. A failing row should name its input plainly, so the suite stays easy to read and extend.

Right now the test file declares a namespace-level Case struct and a kCases array. The test loops over them. For each case it starts with an int at 4242 and calls ui::ParseIntField, storing the optional message. It then checks the message and the final value, adding c.text to each expectation by hand. A second test, RefusesAPlusFollowedByAMinus, checks on its own that "+-5" yields kNotAnInteger and leaves the value at 4242. Its comment explains the worry: once a '+' is skipped, std::from_chars would still accept a '-'.

Nothing in that test needs a separate fixture or a different check. It is one more row of "not an integer, value unchanged". Keeping it apart makes the sign-handling rules harder to see in one place. So I fold it into the table, right after "--5". I give it a short comment saying a '+' must not let a '-' through behind it. That states the rule rather than telling a story about a fault. The Case struct and the array are only used by this one test, so I move both inside the test body. That keeps the file's namespace scope for the shared message constants.

The table itself has redundancy I can trim without losing a class of input. "17" adds nothing beside "+17" and "-17". " \t12\r\n" tests leading and trailing whitespace, and "\v\f-0" tests leading whitespace. I merge them into " \t\v\f-0\r\n", which covers all six whitespace characters and negative zero in one row. " +2147483647 " and "-2147483648" become " -2147483648 ", so the padded row now tests the lower bound. The plain "2147483647" row still covers the upper one. Among the refusals, "   " behaves like "", "-" mirrors "+", and "++5" mirrors "--5". "abc", "1.5" and "5-" are all trailing or non-digit junk, which "12a", "1 2" and "0x10" already cover. I keep the cases that are easy to get wrong by accident: "+ 5", the embedded-NUL string built with an explicit length of 4, "99999999999x", and the three out-of-range rows that must name the range rather than just saying "not an integer". One of those, " +99999999999999999999 ", is padded with an explicit plus.

For diagnostics I switch to SCOPED_TRACE(c.text) at the top of the loop body. Every failing expectation in that iteration then reports the input without two copies of "<< c.text". I also drop the intermediate message variable. The call now sits directly inside the EXPECT_EQ, still mapped through value_or("accepted") so that accepted and refused rows compare the same way. The expected value stays 4242 for every refusal. That keeps the rule that a refused input leaves the variable untouched, including out-of-range input.

This is part of a wider tidy-up of the test sources. The Qt dialog tests are moving to a single string log and collapsed constant declarations at the same time. I only need to make sure this file compiles on its own. The SCOPED_TRACE argument is a string_view; I should check that gtest's SCOPED_TRACE takes it in the version we build against. The embedded-NUL row may also print oddly in the trace, but it still identifies the row.

What the test should pin down afterwards: each accepted row produces its exact value. Each refused row returns exactly kNotAnInteger or kOutOfIntRange and leaves 4242 in place. "+-5" is among the refusals. CheckIntRange and the rest of the file stay as they are.